Number conversions that round half to even give wrong results when the calling thread's floating-point rounding mode has been changed, for example by a host or another component. They must round half to even no matter which mode the thread is in.

Right now `roundedInRange` calls `std::nearbyint` and relies on the default mode rounding half to even. `nearbyint` follows the thread's current rounding mode. If a host leaves the FPU set to truncate or to round upward, conversions quietly round the wrong way. One option is to save the mode, set it, and restore it around every call. Another is to rely on the entry guards that are probably being added at the COM boundaries. Instead I want a helper, `roundHalfEven`, that gets its answer from exact operations only. `floor` is exact in any mode, and `value - below` is exact because both operands lie within 2^52 of each other. Comparing the fractional part against 0.5 then gives a result that does not depend on the mode.

The edge cases need care. Values at or above 2^52 in magnitude are already whole and come back unchanged, and the negated `<` test sends NaN and infinities back unchanged too. The result passes through `copysign`, so a negative input that rounds to zero keeps its negative sign, and negative halves round to the even neighbour. The helper also has to be declared in the header. Tests should set each rounding mode in turn and check halves such as 0.5, 1.5, 2.5, -0.5 and -2.5, along with values just over and just under a half, -0.4 giving -0, 2^52, NaN and infinities.